The Scheduler logic tests have grown repetitive. Several tests walk the same path: starting empty, adding the daily entry, taking the smallest free number, and passing over a value too long to read are spread across separate cases. Others re-check helpers such as the task codes and date parts that the panel test already reaches. This makes the suite slower to read and harder to keep in step with the code. I want a leaner file with one test per behaviour, table-driven where the cases are alike, and the same behaviours still pinned.

Today the file opens with a test that shows the form, checks the list is empty, clicks TeButton1 and checks the stored "0" row, the listed row and valueNames. The panel test that follows the numbering test starts from a fresh Scheduler and clicks the same button again with its own controls. I can fold the first test into the panel test. It keeps FormShow, the empty-list check and the first daily entry, and a comment says the first row comes from the window's initial daily settings. The separate valueNames check for that case goes; the removal test still exercises valueNames.

Numbering is covered twice. NewEntriesTakeTheSmallestFreeNumber puts "0" and "2" and fills the gaps. AValueTooLongToReadIsPassedOverNotWrittenOver puts a 300-character "0" and checks the new entry lands on "1". These are one rule: a taken name is skipped whether or not its value can be read. So the merged test puts the long "0" and "2", clicks twice, and checks that the stored names are "0", "1", "2", "3". It also checks that "1" holds the daily text, using storedText with platform::kScheduleKey. I am also dropping the sub-case in which removing the only entry frees "0" again. That is numbering after a removal, and I judge it redundant with this case and the removal test. I still want to confirm nothing else relied on it.

In TypedHoursAreStoredAsTypedWithTwelveOClockOnTheDay, the five typedHour checks differ only in their inputs. A loop over std::tuple rows of time, AM/PM and hour reads better, with the time and AM/PM streamed into the failure message so a miss names its row. That needs the <tuple> include. The taskCode and well-formed dateMonth, dateDay and dateYear checks can go, because the panels build entries through them. A comment says so. The malformed-date and blank-hour throws stay, as does typedMinute on "10:99".

The removal test sorts a copy of valueNames to assert the three names before removing "3". That sort adds nothing, because the later find on valueNames already depends on "3" being there. I will keep a const reference to s.form.valueNames and use it both for the selection and for the final loop over rows. I will move the comment about store order, SQLite against Wine's registry, next to the selection it explains. The "nothing selected" click and the empty message-box check stay.

The load-trigger test clicks LoadButton twice and then reasons about two trigger rows. One click is enough to show that triggers have their own key, leave the timed entries untouched, and list after them. So I will compare the whole list: the timed "Memory Scrub" row, then the trigger row with its memory-load wording. This replaces the row-count check, the row-1 check and the loadTriggerNames check. With one trigger, selecting row 1 is still the trigger rather than timed entry "1". After removal, the trigger key should be empty, so I check storedValues for that key instead of reading "(none)" for "0". The out-of-range 100 % attempt must then leave one row, not two.

The tests should still pin down the following. The first entry comes from the initial daily settings. Numbering skips every taken name, including one whose value is too long to read. Typed hours are kept as typed, with 12 AM as 0 and 12 PM as 12, and there is no range check. Removal goes by the row's value name, not its position. Load triggers live under their own key, list after the timed entries, and a refused percentage stores nothing.